When a user switches category while the editor holds unsaved text and the save fails, the program moves to the new category anyway. The editor is cleared, so the user's text is lost or ends up attached to the wrong place. A failed save should keep the user on the category they were on, with their text still there. Switching category should also show the first source once, not load and display it twice.

Today optCategory_Click calls SavePendingEdits and ignores the result. It then sets CurrentCategory to the new index, clears txtSiteDesc, reloads the source list and empties Notes. Because the save now reports failure and keeps the text marked as changed, I need to stop right there when it returns false. I also have to check the option button for the category still in CurrentCategory, since the click has already checked the new one. I guard that by requiring CurrentCategory to be non-empty and the number to be at least 0 and below 9. That is the range of optCategory I index, and an empty string would otherwise read as 0. URLList_Click and lstNotes_Click get the same treatment with their own selection restore.

The second problem is a repeat. LoadSourceList probably leaves the list on its first row, and that fires the selection handler and shows the source. Then Notes is cleared and setListIndex(0) plus an explicit URLList_Click shows it again. I block URLList signals around the load with a QSignalBlocker. At the end, if the list already sits at row 0, setListIndex(0) would not fire a change, so I call URLList_Click directly. Otherwise I set the index and let the signal do the showing. Tests should check two things. First, a failed save leaves the old category checked, CurrentCategory unchanged and the text in the editor. Second, a normal switch shows the first source exactly once.